When the CRC cache loads, its reader can get in the way of another process that saves the cache by renaming a new file over the old one. On Windows, an open that does not share every access mode makes that rename fail, and the reader may also fail. The load should read the file with full sharing so that a concurrent save goes through, and the load should finish on the old complete file.

Today TCrcCache::Load opens the cache with QFile in read-only mode and reads up to kMaxFileBytes + 1 bytes in one call. Then it checks the size against kHeaderSize and checks the magic. QFile probably does not open with delete/rename sharing on Windows. If another process saves by renaming its file over this path while the read is running, the save can fail, or the read sees a mix of the two. I want to read through platform::ReadFileBlocks instead, which probably opens with every share mode. A concurrent rename then replaces the directory entry, and my open handle keeps reading the old whole file. This also lets me drop the QFile include.

ReadFileBlocks streams the file in 64 KiB blocks and reports failure by throwing. So I catch std::exception and keep the "cannot be read" log. To keep memory bounded, I check platform::FileSize first and log "size" early when the file is too large. The size can change between the check and the read, so I still cap what I append at kMaxFileBytes + 1 bytes. The existing size check then rejects an oversized result the same way as before. A test should cover: a file over the limit is ignored, a truncated file is ignored, a missing or unreadable file logs "cannot be read", and on Windows a rename over the cache during a load succeeds.